The main window does all the work of the port chooser by hand. It fills the list of ports, adds the demo unit's entry, keeps the shown choice when it lists the ports again, and maps a chooser text back to the path to open. The port bar only builds the widgets. So the chooser's rules live far from the chooser, and the main form is hard to follow. The port bar should own this: listing ports with the demo unit last, renaming the demo entry when the language changes, showing a choice, and resolving a text to its path. The behaviour should stay the same.

Today TForm1::fillPortList blocks the combo box's signals and remembers the current text. It clears the list, adds one item per ports::list() entry with ports::choiceText as the text and the path as data, then adds the demo entry keyed by kDemoUnitEntry. It sets the index to -1 and restores the remembered text through the form's own showChoice. portPathFor looks the text up with findText and returns the item's data when it is valid, or otherwise the text itself. All of this reaches into portBar_->ComComboBox1, so the widget's logic sits in the form.

I am moving it into PortBar. The demo key goes into the constructor because it is fixed for the bar's lifetime. The demo text changes with the language, so it is passed to listPorts and to a separate setDemoText. I prefer this to making PortBar include the form's constant or know about languages. setDemoText finds the entry by its data, not its text, because the text is exactly what changes. If the demo entry is current, it also updates the edit text so the box doesn't keep showing the old wording. showChoice tries findData first, so a stored path selects its entry. It then tries findText, and only falls back to setCurrentText when neither matches. The reason is that a text which merely matches an entry would make the combo pick it again on focus loss.

On the form side, fillPortList becomes a single call, and portPathFor should call pathOf. chosenPort_ now holds a path, so whatever restores the choice must call showChoice with a path. That still needs a look. A test should check that relisting keeps the shown choice and fires no signal. It should also check that switching language renames a selected demo entry, and that a typed text resolves to itself.